The GaAs diode and Schrödinger barrier example projects each define their own copies of the doped GaAs materials, GaAs_nplus and GaAs_n. Both copies set the doping and switch on the GaAs impurity slot at the matching donor density. The copies can drift apart without anyone noticing, and then the barrier example would no longer match the diodes it is meant to extend. I want both examples to build these two materials from one shared definition, so a change to the n+ or n GaAs shows up in both projects. Behaviour and material parameters should stay exactly as they are now.

Right now gaasDiode calls newProject and then makes GaAs_nplus and GaAs_n inline with duplicateMaterial. Each copy gets its colour, kMatDoping set to kNplusCharge or kNCharge, the impurity slot's kSlotOn set to 1, and kSlotImpurities set to kNplusDonors or kNDonors. schrodingerBarrier repeats those two calls word for word and then adds AlGaAs on top. The barrier example is built from the same n+ and n regions as the diodes, so having the definitions in two places is just a maintenance risk.

I'll move the two duplicateMaterial calls into a small inline helper, gaasDopedMaterials, and call it from both functions right after newProject. It takes no project argument because duplicateMaterial doesn't take one here either; it probably works on the current material set that newProject sets up. The helper has to be called after newProject, as both call sites already do in that order. I considered letting the helper call newProject itself, but schrodingerBarrier needs to add AlGaAs afterwards and the diode needs its general settings, so keeping the reset separate is clearer. I'm leaving AlGaAs where it is because only the barrier uses it.

The colours, names and parameter pairs have to come over exactly as they are, so the materials created stay identical. The helper is inline because it sits in a header next to other inline builders. I should check whether siDiode or other examples build GaAs_nplus or GaAs_n some other way and could use the helper too. From what I see, siDiode seems to use silicon materials, but that still needs confirming.

Any test should check that the gaasDiode and schrodingerBarrier projects each contain GaAs_nplus and GaAs_n with the expected doping, the slot switched on, and the expected donor counts. It should also check that each material appears once per project.